On machines with no GPU, such as a plain Xvfb session or a VM, canvas pictures in the shell window reach the screen 100–300 ms late. Most frames never appear, and under a steady stream of pictures the web process has been seen to crash. The shell should paint smoothly and stay up when no GPU is present. Behaviour on machines with a GPU should not change.

Right now open_window sets up the WebKitSettings: developer extras off, no automatic window opening, and JavaScript on or off according to the window record. It never touches the hardware acceleration policy, so WebKit always uses its own default. Without a GPU, WebKit then composites the page's layers with a software GL renderer. That path is what makes canvas pictures lag, drop most frames, and has been seen to crash the web process. When the page is painted without compositing layers, it keeps up. So when no GPU is usable, I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When a GPU is usable, I leave the policy alone so WebKit's own choice stands. Forcing NEVER everywhere would throw away real GPU compositing where it exists.

To decide "usable GPU", I check whether the web process could open a DRM render node. A small helper walks /dev/dri/renderD128 up to renderD191 and returns true at the first node that access() reports as readable and writable. Checking for mere existence would be too weak: a node we lack permission for is no use. The helper needs std::string and access(), so I should confirm the needed headers are included. The existing window test in the shell tests can pin this down. It runs the same scan, and when no node is accessible, as under Xvfb, it expects the settings of web_view() to report NEVER. That test file needs unistd.h.